Handing a failed Result on to a caller is noisy throughout the catalogue store and the search code. Every place that forwards an error has to rebuild it by hand from the reason string. Where one step depends on another, the code falls back to hand-written ternaries that spell out the target Result type just to carry the failure along. The wanted outcome is one short, uniform way to pass a failure up from any Result, whatever its value type, and a compact way to run a dependent step only when the previous one succeeded. The failure text must stay exactly as it is.

Right now, whenever a Result<T> fails and the function returns a Result of a different type, the code writes `return Failure{x.reason()};`. The store file does this in Prepare, InMemoryCopy, InTransaction, ReadDisks, FirstDisk, NeedDisk, RangeOf, DropList, DropNewLists, the FolderIds call operator, and in addDisk, beginEntries, addEntries and finishEntries. The full-text search code repeats the pattern. The expression only works because Failure converts into any Result<U>. Each site restates how the error is carried when all it means is "pass this failure up".

The awkward cases are chained steps. In Catalogue::unfinishedMessage, the code writes `opened ? (*opened)->disks() : Result<std::vector<DiskRecord>>(Failure{opened.reason()})`, and frmCatalogue::cmdRemove_Click writes the same for `(*changing)->removeDisk(disk.id)` with `Result<Done>`. The explicit Result type is needed because the ternary's two branches must agree. In Ask, `names ? Expression(...) : names` works only because both sides have the same type, so the trick does not generalise.

My plan is to give Result a `failure()` accessor that returns `Failure{m_reason}`. The call sites then read `return x.failure();`. This is shorter and it says what is meant. I'll leave `reason()` in place, because messages such as the one in cmdRemove_Click still splice the text into a sentence. I'm adding a member rather than a free helper: it sits next to `reason()`, and callers already reach for `.reason()` on the object.

For chaining I'll add a free template, `Then(first, next)`. It returns `first.failure()` when `first` failed and otherwise calls `next()`, with its return type taken from `next()`. That removes the spelled-out type in the ternaries and the same-type trick in Ask, and the lambda keeps the dependent call lazy. I considered a member `and_then` taking the value. But the existing call sites already use `*opened` inside the lambda, and a nullary lambda fits them with less churn. Deducing the return type through `decltype(next())` means the early return relies on Failure converting into that type. That already holds for every Result the code returns.

Edge cases. `failure()` copies the reason string, so it works the same on a const Result. The one thing to check is that no call site applies it to a successful Result, where `m_reason` is empty and the resulting Failure would carry no message. Every converted site is inside an `if (!x)` branch, so that does not happen. `Then` checks `!first` before calling `next`, so the dereference inside the lambda is only reached on success, as the ternaries guaranteed. Sites that return the same Result type directly, such as `return done;` in InTransaction or `return unindexed;` in DropList, can stay as they are. The change is mechanical, with no change in behaviour: the same text reaches the same callers. I should still sweep the rest of the project for remaining `Failure{...reason()}` forms so the convention is uniform.

For tests, I'd pin down three things. `failure()` on a failed Result<int> turned into a Result<std::string> must keep the exact reason. `Then` must not invoke `next` when `first` failed, which a lambda that flags a call can show, and must return the first failure's reason. `Then` must return `next()`'s own value or failure when `first` succeeded. Existing store and search tests that check error messages, such as "the catalogue holds no disk" paths, should keep passing unchanged.